Layer blending currently funnels every method through one large switch, with all eleven per-method walks inlined into a single function for each vector width. Each method's blend should be its own compact function at both widths, with output unchanged, including the fallback where unknown methods replace the texture.

Today `blendMethod<N>` switches on the method's low byte and calls `blendShifted<Op, N>` for one of the ten named ops, or `ReplaceOp` for any other value. Because the walk is lane-inlined, `blendWide` and the portable path in `blendLayer` each become one large function holding every method's loop. That probably hurts code generation: one body with eleven hot loops competing for registers, under one target attribute. I plan to make one `run` per op and width, each with its walk inlined, and dispatch through a constexpr table of function pointers indexed by the masked method. A plain function template would not carry `MOTTLER_WIDE`. A walk template parameterised on the op lets the wide file mark its `run` wide and the portable file leave its `run` plain, while both share a single table builder.

The index is `method & 0xFF`, clamped to `kBlendMethodCount` for anything out of range, so high bits and negative inputs still land in range. The table order has to match the enum values Middle through Darken being 0 to 9. I need to check the enum and `kBlendMethodCount`, and a static_assert there would help. I also want `blendVector` to load into a local and assign `out` once at the end, and the pixel helpers to use vector casts instead of memcpy. A test should compare the old and new output for every low-byte value, with high bits set, at both widths and for several offsets, including the wrap edges.